Loading the player's progress and settings should never hang or choke on a strange file. Today, if progress.json is a named pipe, a link to /dev/zero, or an absurdly large file, start-up may wait forever or read without end. Temporary files left by a save that was cut short also pile up beside it. Such files should count as damage, like garbage or a folder: loading goes on with what it can use, and old leftovers of interrupted saves are cleared away.

TPlayerState::Load probably opens and reads progress.json and settings.json directly. That copes with garbage, empty text, a non-object or a folder, which the damage suite already covers. It does not cope with a FIFO with no writer, where opening for reading blocks, or with a link to /dev/zero, which never ends. A 1 MiB run of '[' is the other problem: it either takes the reader past any sane size or nests deep enough to hurt the parser. The safe-file code now offers ReadFileSafely, which reads only regular files (following links to them), never goes past a limit, and reports MISSING, NOT_A_FILE or TOO_LARGE. It also already has a cleanup that removes only stale temporaries. I want the player state to go through those helpers rather than adding its own stat checks, so the editor, the levels and the saved state all share one rule. Every result other than OK and MISSING should be handled like the existing damage cases.

For the tests, I add three Damage cases to the parameterized suite: APipe through mkfifo, which needs sys/stat.h, ALinkToDevZero, and TooLarge. Each should end the same way as Garbage. In WrongEntriesAreSkippedAndTheRestIsKept I plant progress.json.saving-Ab12Cd and date it two minutes back, then check that Load removes it while the good entries still load. A temporary that is still fresh is probably a save in progress and must stay; the SafeFile tests cover that boundary.